Preparing a text-to-MP3 job goes wrong on two kinds of ordinary input. A source text whose name has accents, quotes or a blank just before the ".txt" does not reach the converter's list in a form it accepts, and a UTF-8 text is passed along as-is even though the converter expects Windows-1252. Separately, when the pronunciation-exceptions file is turned on but its contents are garbage, the user gets no clear refusal. The job should tidy such names, re-encode UTF-8 texts, and refuse a malformed exceptions file with a message in the program's words.

PrepararTextoAMp3 probably writes each source path to prog/Temp/listatxt.txt and takes the title from the file name, and I expect it to do both with the name exactly as found. A name like "Cañón \"uno\" 'bis' .txt" then carries a stray blank before the period into the list and into the title. The file's bytes also go through untouched, so the "í" of a UTF-8 "Había" reaches the converter as two bytes where it expects the single Windows-1252 byte 0xED.

I want the on-disk file itself renamed without the trailing blank, not just its listed name corrected, because the converter reads the path it is given and the title has to match. Accents and both kinds of quote stay as they are. Changing only the name written to the list would leave it pointing at a file that does not exist. The re-encoding also belongs on disk, in the renamed file, so that whatever reads it later sees the same bytes. A text that is already Windows-1252 has to come through unchanged. That calls for a real check that the bytes are valid UTF-8, not a guess from a single accented character.

For the exceptions file, when UsarExcepPro asks for it, prog/accesori/ExcepPro.txt needs to be parsed before any conversion starts. Content with a NUL and high bytes, such as "sr=se" followed by junk, should stop the job with its own message, which I plan to keep in the audio side (excep_pro.h) so the job and the tests share it.

In the refusal test, every case now starts with UsarExcepPro set to 2, which I take to mean the file is not used, so only the new case, which sets it to 1, reaches the parser. The existing cases then fail for their own reasons as before. That case also has to confirm that nothing is left converting and the button returns. A second test pins the renamed path in t.textos and in the list file with its trailing newline, the clean title, the 0xED byte in the file on disk, and that the old name is gone.